Several dialogs each carry their own private copy of a small "make a named push button" helper. The goods dialog, the dictionary list and add dialogs, the purchase-plan window and its add dialog all define one. The copies have drifted: some set an icon, some do not, and one forces a minimum width. Every copy names the button and turns off auto-default. Duplicated widget factories like this invite subtle inconsistencies whenever one is tweaked. I want a single shared way of creating these buttons that all these dialogs use. The buttons must look and behave exactly as they do today.

Right now this file defines a local `button(parent, name, text, icon)` in its anonymous namespace. It builds a QPushButton with the parent style's standard icon, sets the object name from a Latin-1 C string, and turns off auto-default. Every button in GoodsDialogBase except btnGoodsSele goes through it. That covers upload, the ingredient toolbar (add, modify, delete, copy from existing, import), save and exit, the class panel's menu, OK and exit, and the goods panel's OK and exit. The dictionary dialogs have a near-identical `makeButton` that also calls setMinimumWidth(84). The purchase-plan files have a text-only `button` with no icon. These are three spellings of one idea.

The need is consolidation. The object names matter because other code, and probably tests, look widgets up by name. The disabled auto-default matters because these dialogs bind F5 and Esc themselves, and an auto-default button would steal Enter. Any shared helper must keep both behaviours, or every caller quietly changes.

I'm putting one `namedButton` in core/uikit.h. It takes parent, name and text, plus an optional standard icon and an optional minimum width. Text-only callers, icon callers and the fixed-width dictionary callers can then all use the same call. I prefer this to keeping a per-file wrapper that forwards to a shared function, since that just moves the duplication around. I also prefer it to a builder or a subclassed button, which would be heavy for four lines of setup. In this file I include core/uikit.h, delete the local `button`, and switch each call site to `namedButton` with the same arguments. No width argument is passed here, because the old helper never set one.

The edge cases come from the optional parameters. When no icon is passed, the helper has to create a text-only button, as the purchase-plan helper did. It must not apply some default icon. When no width is passed, it must leave the minimum width alone. That matters here because btnSave and btnExit set setMinimumWidth(96) themselves after creation, and a default from the helper must not fight that. The dictionary callers pass 84 explicitly to keep their current width. I also need to check the exact signature in uikit.h so every call site resolves to the intended overload. A text argument followed directly by a QStyle enum has to bind to the icon parameter.

Other places still need edits: the dictionary source, the purchase-plan window and the purchase-plan add dialog each drop their local helper, include the header, and rename their call sites. After that I should search the project for other private copies of this pattern and convert them too, or at least note where they are. Buttons built by hand, like btnGoodsSele and the QToolButtons from `smallButton`, stay as they are, since they don't fit the helper.

A test should pin down the helper's contract. The object name must equal the passed name, and autoDefault must be false. The icon must be non-null only when an icon is given. The minimum width must match the argument when supplied and stay at the default otherwise. On GoodsDialogBase, a findChild lookup of btnSave should give a button with minimum width 96 and autoDefault off. Lookups of btnUpload and the class and goods panel buttons should still find them by name under their parents.